The jog page keeps showing the drive's speed and acceleration as it last read or wrote them. When another page writes one of these values, the jog page keeps the old number. When the link drops and comes back, possibly to a different drive, it still shows the old drive's values. The page should always show what the drive holds now. A value the user has typed in should stay his until it is written.

Right now each value's DriveValue keeps `taken`, which is the value the page itself read or got from a write it made. ShowDriveValue displays that number, so nothing outside the page can change it. The link already keeps a record of the drive's values, and the notch and inertia pages are being moved over to follow it. The jog page should do the same. I'll add Recorded(speed), which returns the record's value only if its stamp is later than m_freshAfter. m_freshAfter is the record's stamp from when the page last heard the link had come back, so values from before a reconnect, which may belong to another drive, are ignored. FollowRecord then goes through both values. It takes a recorded value when the page has none or holds a different one. It drops the known value when the record no longer has one. In both cases it leaves alone a value the user has entered. ShowDriveValue will also read `taken` from the record, so a write by another page is included.

The header needs a showEvent override so the page catches up when it becomes visible. It also needs a flag, m_bLoading, set while the page's own read is on its way, and `<cstdint>` for the stamp. The edge cases I need to handle: a value the user typed but has not sent, a link change while the page is hidden, and a record value outside the edit's range, which is why the applied text is clamped. Tests should pin down three things. Another page's write shows up here. A reconnect clears the shown values. An entered value survives both.